Today the busy window that appears while a recording opens is driven by its own calls: a caller starts it with a job number, it emits a signal reporting that job once after showing, and the caller must finish or stop it. Its visibility can drift from the shared busy state that other screens consult. The window should instead show exactly while a recording is being opened and hide when opening ends. Other busy work, such as formatting a card, must not bring it up.

At present ProgressWindow owns its own lifecycle. start(n) shows it at 219×120 and emits openNow(n) once after showing. finish() hides it, and stop() cancels a pending report. The opener side has to keep the window, the job number and the shared BusyFlag in step by hand. Now that RecordingOpener and StartupOpener fold into Player, and the engine holder becomes a plain PlaybackEngine, that hand-off has no clear owner. The window probably should not carry the job at all.

I am giving BusyFlag a separate "opening" state. setOpening(bool) returns early if nothing changes. Otherwise it stores the value, emits openingChanged, and then calls setBusy with the same value, so opening always implies busy. The window gets a follow(bool) slot connected to openingChanged, and it simply shows or hides. I prefer this to having the window listen to the general busy signal, because setBusy is also used for unrelated work such as formatting a card, and the window must stay hidden then. Setting busy directly does not touch m_opening, so it emits nothing the window hears.

The test should connect the flag to the window. With setOpening(true), the window is visible, the flag reports isBusy, and the size is still 219×120. With setOpening(false), both are cleared. With setBusy(true), the window stays hidden. The existing checks stay: the grabbed bitmap is not the 0x2C grey at (109, 88), and the caption follows the language. The openNow/start/stop assertions go away. Player's tests and the engine tests move to the new names. Any remaining caller of start, finish or openNow still needs a look.